When the measurement dialog's done button derives new corrections, the adjustment dialog's track bars and edit boxes should show them right away. The application title should also come from one shared place, so the GUI and the command-line tool's version output no longer each hard-code "Kavenor OCR印刷 R3.2".

StartUp builds the main window and the two calibration dialogs, then stores the measurement dialog in calibration::Form2 and the adjustment dialog in calibration::Form3. Nothing in StartUp connects the two dialogs. The adjustment dialog now gets a ShowDerived slot and a ListenTo(TForm2&) method, which connects TForm2::CorrectionsDerived to that slot. Start-up is where both dialogs exist, so I call Form3->ListenTo(*Form2) there, once Form3 is created and before the windows are returned. A connect from inside the TForm3 constructor would have to find Form2 through a global, and the dialogs should not find each other through globals. ShowDerived sets the controls the same way the user would. The change handlers then still update Label8, Label9 and the diagram. The chain test should check that done followed by OK leaves the adjustment dialog showing 16, 20, "0.6" and "0", with labels "-4" and "0".

The title is the second part. application.Title is a hard-coded QStringLiteral, and the CLI prints the same text on its own, so the two can drift apart. Both now read core::ProgramTitle from version.h, converted here with QString::fromUtf8. I still need to check that version.h is saved as UTF-8, so the Japanese text comes through unchanged.